Running the same Access SQL text over and over, such as a statement in a loop, still costs more than it should in the statement-preparation path. The memory that remembers recent texts grows node by node until it hits its bound, then it is wiped all at once, so loops lose their fast path at unpredictable moments. Repeat lookups should be cheap, use fixed memory, and degrade gradually rather than all at once.

Today `Core::Prepare` looks up `accessSql` in `shapeOfText`, a `QHash<QString, QString>` from text to shape. On a hit it finds the cached statement in `shapes[w]` and, if `cs->boundText` still equals the text, only resets it and returns with its values still bound. A new text is inserted only when it was not already known. When the hash reaches `4 * StmtCache::kLimit` entries it is cleared entirely. So every new text allocates a node, and once the bound is reached every loop in flight falls back to the full parse-and-bind path at the same time.

I will replace the hash with a fixed array of 64 slots. Each slot holds a text and its shape, and the slot is chosen by `qHash(accessSql)` modulo the array size. A lookup is one hash and one string compare, with no growth and no wholesale clear. A collision simply overwrites its slot, so two texts that share a slot can alternate and miss. That costs time but never gives a wrong result, because the hit still requires `cs->boundText == accessSql` and `!cs->byText`. On a successful bind I always write the slot, which also refreshes the shape when it has changed. `ClearStatements` has to reset every slot instead of clearing the map, and the header swaps the member. A test should check four things: a text run repeatedly is returned already bound, two texts that collide still each bind their own values, a slot's stale shape whose cached statement is now bound to another text falls through to a fresh bind, and nothing stale survives `ClearStatements`.